Saving a playlist does not always give back the same titles when it is loaded again. In PLS files, a title that begins and ends with matching quotes, such as a track literally named "Intro", loses those quotes on the next load, because the reader removes one pair of quotes from every value. The writers also flatten titles and directives to a single line in their own way, which may not match what the readers expect. Saved titles should load back exactly as they were written, in every format.

Right now every writer in this file passes titles through a local helper, oneLine, which replaces any run of carriage returns and line feeds with a single space. The PLS, M3U, ASX and XSPF writers use it for titles, and the M3U writer also uses it for each directive line. The PLS writer then places the title directly after "TitleN=" without further care, on the assumption that whatever is written is what the reader will return.

That assumption fails in PLS. The profile rules used when reading take one pair of quotes off a value, so a title whose trimmed text starts and ends with the same quote character, double or single, comes back without them. The fix I prefer is to have the writer add one extra pair of double quotes around such a title, so that the reader's stripping removes exactly what the writer added. I check for quoting on the trimmed text because surrounding spaces probably do not stop the reader from seeing the quotes, but I wrap the untrimmed text so the spaces are kept. Quoting every title would also survive a round trip, but it changes every PLS file we write and makes plain titles look odd for no benefit, so I limit it to the case that actually breaks.

The edge cases are in the test that decides whether to quote. A title made of a single quote character has a trimmed size of 1, so it is not treated as quoted and stays as it is. A title with mismatched ends, such as a single quote at the start and a double quote at the end, is not wrapped either, since the reader probably leaves it alone. Titles with spaces around the quotes are wrapped together with those spaces. Whether the reader trims again inside the pair it removes still needs a look, because that decides whether those spaces come back unchanged.

I am also removing oneLine and replacing it with a shared listText helper in its own header, so that flattening to one line is defined in one place and can probably be matched by the reading side, instead of living privately in the writer. Every current oneLine call switches to listText, and the PLS path calls it inside plsTitle before the quote check, so the check sees the flattened text. Once that helper exists, the QRegularExpression include is no longer needed in this file. Other readers are getting round-trip fixes of their own in the same change, such as the M3U seconds field and XSPF millisecond rounding, and those should be tested separately.

Tests should write and then read back PLS titles including a plain title, one in double quotes, one in single quotes, one with spaces outside the quotes, a lone quote character and mismatched quotes, and each should load exactly as it was. Titles containing line breaks should come back on one line in every format, and M3U directives should stay on single lines.